The deadline for every answer from the chip covers only reading. Sending a command or packet can still hang without end: a UART whose flow the chip holds off, or a driver that stops taking data, blocks the tool for ever. When a read times out partway through an event, the rest of that event arrives later and is taken for the next answers. A write that fails may still have reached the chip, and the caller cannot tell. The RSSI sweep (`bcm -R`) can take longer than the fixed answer timeout over large ranges. Every transfer should end by a deadline, and the sweep's wait should scale with its work.

Today hci_read_deadline and hci_read_deadline_set carry one deadline, and only around read_event. The bindings keep to it when reading: the UART's read_exact, the PCIe event fetch and the orvexbt event read. Writing has no bound. os_write_all waits on EAGAIN with no time limit, and the UART drain issues TCSBRK, which blocks for as long as the chip holds the line. The RSSI sweep goes through bcm_command_status, which probably waits the usual HCI_ANSWER_TIMEOUT_MS. The chip does not answer until it has measured iterations times the whole frequency range, so a wide sweep can be given up on while the chip is still working.

I want one deadline for the whole transfer rather than separate machinery for writes. It gets a new name, hci_io_deadline, and the exchange sets it with hci_io_begin and clears it with hci_io_end around each read_event, send_command and write_packet call. A failed call's return code cannot say everything, so the binding also notes two facts. The first is that the deadline cut an event in the middle. The second is that a failed write may still have reached the chip whole, for example when it timed out after handing the command on, or when the transport called it short. In that case an answer may still come. These notes stay set after hci_io_end until the next begin, so the exchange can read them once the call returns. I could simply raise the global timeout for the sweep, but that would loosen every other command. Instead the header gains hci_deadline_after_ms and a per-sample allowance, HCI_SWEEP_SAMPLE_US at 1000. The sweep's timeout is the base timeout plus iterations × frequencies × that allowance, clamped to UINT32_MAX. When stop is below start, the frequency count is treated as 1.

Several other places change with this. os_write_all gains a deadline and reports how many bytes it wrote. The UART binding polls TIOCOUTQ against the deadline before it issues TCSBRK, records its baud rate, and after a cut drains the line until it has been quiet for 16 byte times and at least 50 ms. The PCIe and orvexbt readers switch to the new name. While the watchdog is armed, deadlines are still none, and a deadline of none must keep meaning no limit everywhere.

Tests should check that the sweep timeout grows with the range and clamps, and that hci_io_begin clears both notes. They should also check that a write which times out sets the may-have-reached note, and that a read cut mid-event sets the cut note while other read errors do not.